The simulators give no real help text: `--help` and `--version` do not describe the network file, the `/b=X-Y` span, or the timing, repeat-limit and `/t` options. Each simulator should print full usage for its own name and method, so users need not read the source.

Today run_program takes argc, argv and the simulator's entry function, so the shared program wrapper knows nothing about which simulator it runs or what its options are. The options are parsed in this command-line unit by parse_command_line, and the method knows its name, title and tag. I want the help text to live here, beside the parser, so the two stay in step. The plan is a help_text(Method) builder and a simulator_info(Method) that returns the ProgramInfo that run_program now needs. That is why the header has to include program.h. I am not writing four hand-made texts in each main, because most of the wording is shared.

The ProgramInfo holds a const char* for the text, so the strings must outlive the call. A function-local static vector built once for all four methods does that. The index cast assumes the Method enumerators run from 0 in the order vetrun, kimber, ospel, dunvar, which I need to check. /t only matters to dunvar, so the other three say it is accepted and not used. Every main has to pass simulator_info into run_program. A test should check that each simulator's --help names it and its netres.TAG.res tag, and that the /t line differs for dunvar.